When the game ends with a message box, the game screen behind it does not show the final state yet, such as the last life gone. The screen should be brought up to date before the message appears, so the player sees what ended the game.

Navigator::MsgBox returns early once ended_ is set. Otherwise it builds a modal QMessageBox parented to QApplication::activeWindow(). It is called from inside a game tick. The lost game (lives at 0) and, probably, the new win sequence in CheckWin call it before that tick has finished. So the game widget has not repainted for the change that triggered the message, and the box sits over a stale frame: the lives label still shows a life, or the face has not reached full size. Deferred updates probably can't be relied on while the modal loop starts. So I force a synchronous repaint of the game view, through game_->view(), before building the box. Doing it here covers every end-of-game message in one place instead of adding a repaint to each caller. I guard on game_ because the message can come when no game exists.

I need to confirm that game_view.h exposes view() and that repaint() is the right call on it. Tests should pin down that the lost and won paths still show exactly one message. They should also check that the game ends on the start screen, and that the reset after the message leaves a fresh game.